The dual-voice doubler sounds too mechanical. Each side is read at exactly the same fixed delay behind the input, so however the humanize control is set, the two copies never loosen in time the way two real takes would. When humanize is turned up, each side's delay should drift slowly and independently around the set delay, by an amount that grows with the control. The low end of the control should leave today's sound exactly as it is. Delay glides and crossfades must still work, and the wandering must never click or read samples that have just been overwritten.

Today `process` cuts the block into pieces of at most `maxPiece` samples, and never longer than the shorter delay line. For each piece it reads both sides with `readDelayed` at one integer `currentDelay`. A sample that far back lies either in the line or in the current piece, so the read comes before `writeToLine`. When a glide crossfade is running, it also reads `fromDelay` the same way. Left and right therefore share one whole-sample delay, and nothing in the timing changes over time. The only difference between the sides comes from the drift phases and the detune.

What I want is a fractional, slowly varying delay per side. I'll map `settings.humanize` through a new `humanizeAmount` helper: zero up to 0.2, then rising linearly to 1. Below that threshold the old path runs unchanged and stays bit-exact. Above it, each side gets its own smooth random curve, `wanderL` and `wanderR`, with its own rate. The curve is slow, so per piece I take its value at the start, advance it by `rateHz * count / sampleRate`, and join the two ends with a straight line. The delay is `currentDelay` plus `wanderSamples` times that curve, where `wanderSamples` scales `maxWanderMs` by the amount and the sample rate. Both wander states have to be reset in `reset()` so that a restart is repeatable.

The awkward part is the read. With fractional delays that can be short, the old split between "in the line" and "in the piece" gets messy. Instead I write the piece into the line first and then read everything from the line with linear interpolation in a new `readWandering`. That creates a new hazard: a long delay could wrap around into the slots the piece just overwrote. So I clamp each delay to at least 1, which keeps the interpolation partner at most the current input sample. I clamp it to at most `lineLength - pieceLength - 2`. To leave real room for wandering, humanized pieces are capped at half the line instead of the full line. The floor-and-wrap indexing must handle negative positions, because `first + i - delay` can go below zero.

The glide crossfade needs care. With humanize on, the old delay should wander exactly like the new one, so that the fade only moves the base. I build it from the current per-sample delays plus the offset `fromDelay - currentDelay`, clamped to the same bounds. The `delayFade.fill` call moves out of the branches into the shared `gliding` block. The writes also move: the plain path still reads before it writes, but now writes inside its own branch. The non-gliding tail therefore no longer writes the line a second time.

Outside this file, the header needs the new members: the two wander generators, `wanderRateL` and `wanderRateR`, `maxWanderMs`, the `pieceDelayL`/`pieceDelayR` and `fromDelays` buffers, and the declarations of the new functions. The buffers must probably be sized to `maxPiece` wherever the other piece buffers are allocated. I still need to check that `Settings` carries `humanize` with the range I assume.

Tests should pin down the following. At humanize 0.2 and below, the output matches the earlier fixed-delay result exactly. At full humanize, left and right differ and move slowly, and a click comes out spread around the set delay within `maxWanderMs`. A sine through the voice shows no sample-to-sample jumps beyond its own slope, including across piece boundaries and during a delay glide. Very short lines still produce pieces of at least one sample. After `reset()`, two runs of the same input give identical output.